The hostile-input tests for customer search and the work-order prepayment repeat an ordinary follow-up after every data row. Every search row ends with a fresh search for "Иван", even when the hostile search ran without any error. Every prepayment row prints a second PDF with 1000 as the prepayment. This roughly doubles the printing work and makes a failure harder to place, since the follow-up's failure is reported against whichever hostile row came before it. The follow-up should run only where it tells us something new, and should be reported as its own result.

Today the search slot handles each row in two ways. If the held text contains a NUL, it expects exactly one error carrying the server's refusal. Otherwise it expects no boxes and compares the result with what a bound comparison would find. After either branch it checks that the store snapshot is unchanged, clears the boxes, clicks RadioButton1, enters "Иван", clicks BitBtn1, and expects one customer whose "Номер" is ivan. The prepayment slot defines a local print lambda. For each row it removes the PDF, answers the message box with false, and prints through ReportKit::withOptions by clicking BitBtn14. After checking the PDF text and the store, it enters "1000", prints again, and looks for "1\u00a0000,00" in lastHtml.

In the search, the follow-up only proves something after a refusal. When the hostile search ran cleanly, with no boxes and the expected rows, the search path is already shown to work, and another search for "Иван" adds nothing. So I move the follow-up search into the NUL branch. Each branch keeps its own check that the store is unchanged, so both paths still assert that nothing was written.

For the prepayment, printing a second report per row is the costly part. What I want to know is that hostile prepayments leave nothing behind that breaks an ordinary print. One ordinary print after all rows covers that. I could keep it inside the data-driven slot and guard it to run only on the last row, but the slot would then need to know which row is last, and a failure would still be reported under a hostile row's name. A separate slot, prepaymentAfterwards, runs once and fails under its own name. QtTest runs private slots in declaration order, so placing it right after the prepayment slot makes it run after every hostile row.

Both slots need the same printing steps, so the lambda becomes a member, printWorkOrder, which takes the PDF path. It captures nothing but that path and the fixture's session and Form2, so lifting it out is straightforward. The new slot builds the same scratch path for "order.pdf". The call to tried("prepayment") stays at the end of the hostile slot, where it records the row that was run.

The new slot relies on state left by the earlier slot. That slot puts the work-order page, TabSheet2, in front and closes any open dialogs, and the new slot does not repeat this. The old follow-up did not set the page either, so this is no weaker than before. Still, running prepaymentAfterwards alone, for example by its name on the command line, would probably start on the wrong page. I should look at whether other slots in this file also depend on order before I decide whether to set the page explicitly. Edit1 may also still hold the last hostile text, but entering "1000" replaces it, just as before.

What the tests should pin down after this: every search row, refused or not, leaves the store unchanged. After a NUL refusal, the next ordinary search still finds exactly Ivan. Every hostile prepayment prints without errors, with its text in the PDF and the store unchanged. After all of them, an ordinary prepayment of 1000 prints with no errors and shows as "1\u00a0000,00" in the report HTML. If the clean search path ever starts leaving the session in a bad state, this relies on a later test to notice. That is the trade I am accepting for the saved time.